The worker pool names its private members with a trailing underscore (lock_, wake_, tasks_, closing_, threads_). Other classes in the sk::logconv code are moving to an "m" prefix style for members: the channel ends, the log file list, the conversion file and the tag reader. The pool should follow the same convention so the codebase reads consistently. Its behaviour must not change: threads, the task queue, shutdown and the inline fallback when no thread starts must all stay as they are.

WorkPool keeps a mutex, a condition variable, a deque of pending tasks, a closing flag and a vector of threads. The constructor starts up to `threads` workers through the ThreadStarter and stops early on std::system_error. Submit runs the task inline when no worker exists, and otherwise queues it and calls notify_one. Serve waits until the pool is closing or a task is queued. It returns only once the queue is empty, so queued work still drains at shutdown. The destructor sets the closing flag under the lock, notifies all workers and joins them. None of this logic needs touching. The only issue is naming: these members use a trailing underscore, while the neighbouring classes are being renamed to mLock, mWake, mTasks, mClosing and mThreads style.

I rename each member consistently in the header declarations, in the inline Threads() accessor and in every use in the source file. The uses include the lambda body in Serve's wait predicate and the constructor's push_back. Renaming is purely mechanical, so no behaviour changes. The declaration order stays the same, so construction and destruction order of the members is also unchanged. Any other code that touched these names directly would fail to compile, but they are private, so that probably only affects the class itself; a build would confirm it. The existing pool tests should pass untouched: inline execution with zero threads, draining queued tasks on destruction, and the Threads() count.